When a listing asks for a folder reading that the read-ahead worker has started but not finished, it blocks until that reading completes. On a busy machine the worker thread may not run soon, so the listing stalls. The listing should read the folder itself rather than wait.

Today `Take` finds the job for `key` and `detail`. If the job is still `Queued`, it erases it and returns nothing, so the caller reads the folder itself. If the job is `Reading`, it waits on `done_` until `Work` marks it `Done` and notifies. That wait ties the listing to a background thread the scheduler may starve. I want `Take` to treat `Reading` like `Queued` and return nothing. It cannot erase the job, because `Work` still holds an iterator to it and comes back to fill it in. So I mark the job `abandoned`. When `Work` relocks and sees that flag, it throws the reading away with `Discard` (when there is one) and erases the job itself.

Because nothing waits any more, `done_` and its notify can go, and the comment on `Take` needs to say it returns nothing for a reading that is not finished. A test should take a key mid-read and expect nothing back and no block. It should also check that the job is gone afterwards, so a later `Take` with the same key does not get the stale reading.